When I press Ctrl+S in the editor with a typed line still in the line input, and I answer Cancel to the save question, the editor should carry on exactly as it was. At the moment a redraw afterwards can show the rows differently from how they were shown, without their colours. A cancelled save should leave no trace on the screen.

Today the save commands 10003 and 10004 in the command handler call FEDSAV and return handled, and nothing else is done. It looks like the save question, when answered Cancel, leaves a stop word behind in core::xeqstop, as though a run had been halted. The editor then probably draws its rows as if a run had stopped, so they lose their colours. A save is not a step of a run, so it should not change that state. The simplest fix is to save core::xeqstop before FEDSAV and put it back afterwards. Digging into FEDSAV to stop it writing the word is riskier, because other callers may depend on that write. The restore also covers the Yes and No paths, and after those nothing should be left either.

The test needs a file of a few lines. It moves down to a row, presses End and types " + 1" so the line input holds pending text. It queues IDCANCEL and sends Ctrl+S, then captures a picture of rows 2 by 40 and sets core::edmark to core::edmarkall to force a full redraw. In the next step it checks that edmark has changed, which shows a redraw really happened, and compares the new picture with the first one. Finally it queues IDNO for the exit prompt.